Saving a sales document writes its lines over whatever is stored, even if the stored lines changed after the editor read them. Someone else's line edits can then be lost without warning. A save should write over stored lines only while they are still as the editor read them.

Today DocumentEditor::openLines opens rsD with a BatchOptimistic lock and points its update target at the line table. SalesSave::store then calls work.lines.write with only the connection, table and stored number. The line writer has no record of what the lines looked like when they were read, so it cannot tell whether they have changed since. The fix is to have SalesSave take a snapshot at read time, an m_linesAsRead built from rsD with the editor's traits' lineColumns or salesLineColumns(). That snapshot goes to write(), which can then refuse when the stored lines differ.

The snapshot has to be taken right after rsD opens in openLines, before the grid edits anything, so the editor calls m_save->linesRead() there. A new document (pbNew) gets an empty snapshot because nothing is stored yet. Tests should cover three cases: a save that succeeds when the lines are unchanged, a save that is refused when another connection changed a line after the read, and a new document that saves normally.